The C++ sources do not follow the project's formatting rules. Lines run past the narrower column limit now in force, and short function bodies still sit on one line after the brace. The wanted outcome is a formatter pass across these files that changes layout only, not behaviour, so that later diffs stay clean and a format check can pass.

This file holds the single-instance handling. The destructor is written on one line, with `release()` inside the braces. In `claim()`, the `registeredObject_` assignment that calls `connection_.registerObject` and the `QDBusReply` initialiser that calls `registerService` each wrap at a wider column than we now allow. The other sources and tests have the same problems: the launcher, the fake file manager, the adaptor header, the delegate and its test. Examples are one-line bodies such as `AppDelegate::~AppDelegate` and `GTEST_SKIP` on the same line as its `if`. So I run the formatter with the narrower limit and always break short function bodies, and I fix nothing by hand.

The danger is that a rewrap changes meaning, so I check the `||` short-circuit in `registeredObject_` and the argument order of `registerService`. The object must still be registered before the name is claimed, and the comment that says so stays as it is. No logic changes. The existing tests should pass unchanged, and a format check in CI should then come back clean.